In German, French or any language with longer words, the disc bar at the top of the main window overlaps itself. The labels for drive, artist and album, and for year and genre, sit in fixed columns sized for the English text. A longer translated label runs under the field beside it, so the text is cut off and the bar looks broken. Each label should get the room its translation needs, and the fields beside and to the right of it should move over, so no control covers another at any text scale or in any language.

Today BuildDiscBar lays out the disc bar with LayOutInDialogUnits from fixed dialog-unit rectangles taken from template 128. The left labels are 29 units wide and their fields start at 34. The year and genre labels start at 153 and are 24 wide, with their fields at 178. The bar's size is a fixed 240 x 39. Nothing looks at how wide a label's text actually is. Scaling the font already works, because the units follow the font. A translated word that is simply longer does not get that benefit, so the label's rectangle overlaps the field next to it.

I'll measure each label's best size, convert it to dialog units with ConvertPixelsToDialog, and add one unit of slack. Each column of labels then widens to its widest member, and never drops below the template width. A small lambda takes a minimum and a list of labels, which keeps the drive/artist/album column and the year/genre column symmetric. The left column's growth moves everything to its right. The right column's growth adds to that and moves the year and genre fields. The year and genre labels start shifted by the left growth and widen by the difference between the two. The overall width grows by the total. I could just let the whole bar be a sizer, but the rest of the project works in template units through LayOutInDialogUnits, and the track editor is getting the same treatment. I'll keep the template numbers visible and offset them. The existing code that reads m_artist's width afterwards for the least size still has to hold.

English should come out identical, with zero growth. The test that checks the disc bar is never clipped should also assert that no two children of the bar intersect. That test already runs at a larger text scale, and running it in German and French pins this down.